Canvas::drawText and Canvas::drawTextLayout each carry their own identical copy of the code that draws a placed Pango layout. That code clears the path, moves to the placed origin, sets the colour, shows the layout, and marks the union of its ink and logical extents as dirty. Any fix to how text is drawn or how its dirty area is worked out has to be made twice, and the two copies can drift apart. I want both entry points to share a single implementation. Rendering and dirty-region marking must stay exactly as they are today.

Today drawText prepares the shared layout, calls placeLayout, and then, on the cairo context taken from impl_->cr, does the following. It starts a new path, moves to p.x and p.y, sets colour c, and calls pango_cairo_show_layout. It starts another new path. It then computes a box from p.ink and p.logical in Pango units, divides by PANGO_SCALE, and passes that box, offset by p.x and p.y, to impl_->markUser with width_ and height_. drawTextLayout does the same sequence for the stored layout's PangoLayout. The only differences between the two are where the layout comes from and which arguments go to placeLayout. Everything after placement is the same apart from the layout variable's name, layout in one and pl in the other.

The need is duplication, not a visible bug. The union of the ink and logical boxes is the part most likely to be tuned later, for example to pad for antialiasing. It is easy to change that in one path and forget the other. I'll move the shared tail into a helper on Canvas::Impl, showLayout. It takes the PangoLayout, the Placed result, the colour, and the canvas width and height. It belongs on Impl because it needs cr and markUser, and both already live there. A free function taking a cairo_t would work too. But it would then have to reach markUser, and sitting next to markUser keeps the drawing and marking logic together. I'm keeping placement outside the helper. The two callers build their placement from different inputs: the box for drawText, and origin plus the stored box size for drawTextLayout. Folding placeLayout in would mean passing those through for no gain.

The key requirement is that the body moves unchanged. The order matters. cairo_new_path runs before and after showing, so no stray current point leaks into later drawing. The min and max are taken over both ink and logical rects, so glyphs that overhang their logical box, or trailing whitespace that extends the logical box, are still marked. Passing width_ and height_ in, rather than storing them on Impl, keeps the signature honest about what markUser needs. drawTextLayout's early return on a missing impl_ or layout stays where it is, before the helper is reached.

Nothing else in this file needs to change for this. As far as I can tell, the App changes that pull the medium reset into resetMediumState are a separate tidy-up in the same spirit and do not touch the canvas.

To test this, I'd pin down that drawText and drawTextLayout of the same text and format at the same position produce identical pixels and identical dirty rectangles. That equality should hold both before and after the move. I'd include an italic or overhanging glyph so the ink-versus-logical union is exercised, and a rotated or scaled transform so markUser's transform of the box is covered.